Several link tests and the link benchmark each fill in the same peer link settings by hand: link kind, procedure, station, loopback addresses, serial number, IP and the reply status offset. The copies can drift apart. I want one shared way to configure a test link, so that every test sets up the peer the same way.

In this test fixture's reset, I set the link fields of pub.set by hand. R_StatNo gets the station only for kind 0 and L_StatNo only for kind 1. The loopback addresses are "FFFF", L_SeriNo is "00" and L_IpAddr is 127.0.0.1. ReplyStatusOffset is 2 for a serial link that has a station, otherwise 0. R_PortNo is 1 and L_PortNo is "3004". The end-to-end link test, the tasks test, the transfer rig and the benchmark repeat most of this, with port numbers that are not all the same. I am replacing all of them with one support helper, LinkSettings_Set(pub, kind, proc, station, port). It takes the port as a parameter because the callers do not all use the same R_PortNo.

The helper has to keep the station rule and the offset rule exactly as they are now. I should check that an empty station still gives offset 0, and that a TCP link leaves R_StatNo empty. L_PortNo is not the same everywhere, so I set it after the call here ("3004"), the way the transfer rig does with "5000". Two of the existing copies never set L_StatNo or ReplyStatusOffset. Their callers pass an empty station, or a TCP link in the tasks test, so that is probably harmless, but I should still confirm it. Some existing tests should cover a serial link with a station and a TCP link, and should keep passing unchanged.